The pool's pop result is called `Popped` with a `PopStatus` enum. The names describe the call that made the value instead of what the value is, and they read awkwardly at call sites. The Python binding for the pool also draws static-analysis complaints about member-function constness. I want the result and status types to carry clearer names, used the same way in the core, the binding and the tests. I also want the analyzer warnings on the binding gone without changing any behaviour.

In the core header, `pop_work` returns a `Popped<Task>` holding a `PopStatus` of task, none or drained. I am renaming these to `Work<Task>` and `WorkStatus`. The enumerators stay the same, so I only change the type names. That touches the header, the C++ tests (the `pop` helper and the close-race test) and the switch in `pool_pop_work` in the binding. The switch keeps all three cases, and drained still falls through to `raise_closed`. I considered keeping aliases for the old names. They don't seem worth it for internal types, but I should grep for any other user before dropping them.

For the analyzer warnings, `Pool::traverse` only reads through `core->visit_unlocked`, so I can mark it const. `clear()` also compiles as const, because `core` is a unique_ptr and the const applies only to the pointer, not the pool. Still, it empties the queues and takes the metrics, so making it const would mislead readers. I keep it non-const, suppress `readability-make-member-function-const` on that line, and explain why in the comment. In another file, the combined CounterCell static_assert probably gets split into separate size and alignment checks in the same cleanup. Nothing behavioural changes, so the existing pop and close-race tests compiling and passing under the new names is the check.